The converter tests can only run a program and block until it ends. That makes it impossible to test two runs racing on the same job. It also leaves no bounded way to catch a program that hangs, for example on an input pipe with no writer. Tests need to start a program, poll for its end with a time limit, and be sure it is killed afterwards.

Right now runProgram makes a TempDir for a stderr file and spawns the program with posix_spawn, sending stdout to /dev/null. It then calls waitpid with no options and blocks. That suits tests where the program finishes quickly. It fails for the tests I want: two pelkin runs on one job whose input is a FIFO held open by the test, and a run on a FIFO with no writer. Any of these could wait forever and hang the suite.

I'll split the work into a non-copyable StartedProgram that owns the TempDir and the pid. One result overload takes a time limit, polls waitpid with WNOHANG, sleeps 1ms between polls, and returns an empty optional at the deadline. The other result overload blocks. The result is cached, so a second call doesn't wait on a reaped pid. If the object ends while the program is still running, it sends SIGKILL and reaps it, so a failed ASSERT doesn't leave stray processes. runProgram becomes a thin wrapper around the blocking result. The header needs sys/types.h for pid_t, plus chrono and optional. Tests should pin down that exactly one racer refuses with "is in run mode", and that a FIFO without a writer reads as empty instead of blocking.